The main window looks up message texts by bare numeric strings such as "459" and "450". Some files wrap these in local constants and others pass the raw literals. A misspelled key goes unnoticed until the dialog shows the wrong text or no text. Every language lookup should go through named keys that the compiler checks, and the tab dialog's "pick a chain first" warning should use them too.

In ShowTabDialog, when WorkingChains is empty, the code shows a warning built from Lang(KeyPickChainFirst), a file-local constexpr holding "459", and a literal "450" for the caption. Other handlers follow the same pattern, with their own local constants for "730" and "731". Because Lang takes a const char*, any string compiles. Lang, and TEditorSimDock::Text, will take a LangKey enum, and I'll move the call sites to named entries such as SelectChainForTabs and WarningCaption.

Keeping the per-file constants would still leave the type unchecked and the caption duplicated everywhere. Once the enum exists, KeyPickChainFirst has no purpose, so I'll delete it. All other callers of Lang have to change in the same step. That includes the operation and save paths, the user guide, and the simulation dock, along with LangString itself, which probably needs a LangKey overload that maps to the existing table entries. A test should confirm that each enum value resolves to the same text the old numeric key produced, so that warning text and caption stay exactly the same.